Every bitmap template resource is currently converted into an image and cached twice. The window-search functions keep a private cache, and the area-image code keeps its own, which is what `TemplateImage` returns today. Both load the same resource, build the same image and keep it for the whole run. That doubles the work and the memory, and leaves two copies of one rule that could drift apart, including the rule that a missing resource becomes an empty image that never matches. I want one cache of converted templates that both kinds of search use, with search results unchanged.

In this file, the anonymous namespace holds a helper named `Template(WORD)`. It keeps a static `std::map<WORD, std::unique_ptr<DibImage>>`. On first request for an id it creates an empty `DibImage`, loads the bitmap resource into a `ScopedBitmap` and converts it with `CreateFromHBITMAP`. `FindResourceInWindowFuzzy`, `FindResourceInWindow` and `FindResourceInBitmap` pass the resulting reference on to `FindInArea` or `FindImageInBitmap`. The area-image source defines `TemplateImage(WORD)`, which is the same function line for line apart from the variable names, and it is declared in the area-image header. The two statics are separate, so any template used by both paths is converted twice and held twice.

The fix is to keep exactly one of them. The copy here is the better one to keep, because this module is where resource templates are searched for. The area-image code sits on top of it, so it can depend on the search header, but the reverse dependency would be odd. I'll move the helper out of the anonymous namespace and give it the existing public name `TemplateImage`, so the area-image callers need no renaming. I'll also point the three resource searches at it. The behaviour stays the same: it converts lazily on first use, keeps the image for the process lifetime, and a missing resource leaves an empty image that makes every search fail. Holding each image through `unique_ptr` means the returned references stay put while the map grows.

Elsewhere, the declaration moves into the window-search header. A forward declaration of `DibImage` is enough there, because the function only returns a const reference, so that header doesn't have to pull in the image header. The area-image header drops its declaration and includes the window-search header, so its users still see `TemplateImage`. The area-image source loses its definition, and probably its `<memory>` include, since that was what needed it. I still need to check that nothing else in that file uses `<memory>`.

The main risk is linkage. If the area-image definition were left in place, there would be a duplicate symbol. If this file's helper stayed inside the anonymous namespace under the public name, the area-image code would fail to link. Both the removal and the move have to happen together.

For tests, the resource searches in the capture-search test should still find the template exactly and fuzzily, and an absent needle should still fail. It would also be worth checking that calling `TemplateImage` twice with the same id returns the same object, so that the single cache is pinned down.